The machine currently exposes its units (memory, trace, mouse, clock) as public members, so front ends can reach into anything. Front ends should see only a narrow face: host input entry points, a read-only screen view, and read-only time. Tests and benchmarks still need to set up and inspect the units, so they must keep access to them.

Right now the test harness reads pixels through machine_->memory.PixelIndex, and Events walks machine_->trace directly. Both rely on the units being public members of Machine. The machine header is narrowing. The units become the machine's own. Screen() returns a ScreenView, and a separate internals header opens the units to platform code and to tests. So the harness has to change with it. Pixel reads go through Screen().Memory(), which is the same path a front end takes. Anything that needs trace, mouse or raw memory goes through platform::MachineInternals built from the machine.

I also add a U() accessor on the harness that returns that internals view, so individual tests can set up and inspect units without building it themselves each time. I considered making the harness a friend of Machine, but that would couple Machine to test code. The internals header keeps that door in one place. The harness's ScreenLine and BarRow move to Screen().Memory().planes, and the window and benchmark tests switch to the internals view. A test should confirm that Pixel and Events still return what they did before.